Certificate-exception grants and checks read "port" and "minutes" as whole numbers, and a whole number written as 8443.0 or 6e1 is already accepted. But a value that is really a fraction, such as 443.0000000000000001 or 1e-400, is taken as whole once it is rounded to a double. The grant then stores an exception for port 443, or for 60 minutes, when the request never asked for that. Such values should be refused with the usual invalid-parameter error, in grants and in checks alike. Every way of writing a genuinely whole number must still be accepted.

The JSON layer has one number type, and the existing tests accept 60.0, 6e1, 6000e-2 and 8443E0 as the same whole value. They reject 443.5, 1e10, negatives and strings. Judging by which inputs pass, the wholeness test probably runs on the parsed double: whole double, in range, accept. That breaks once the fraction is smaller than the double can hold. 443.0000000000000001 rounds to exactly 443.0. 1e-400 underflows to zero. 60.00000000000000001 becomes 60. Each of these slips through as a valid whole value, so the grant stores a port or a duration that was never written.

The decision has to come from the number as written, not from the rounded double. I will read the mantissa's digits and the exponent and ask whether any nonzero digit falls after the decimal point once the exponent is applied. Trailing zeros are fine. Shifting the point right by the exponent is fine. Tightening the double comparison with some tolerance would not fix this, because the information is already gone after parsing. This way 844300e-2 and 0.6e2 stay whole. 60.000000000000000000000 and 8443.00000000000000000000e0 also stay whole, even with long zero tails. 443.00000000000000000000001e0 and 1e-400 do not. The range checks for port and minutes keep working on the value afterward. The check method has to use the same reading as the grant, which it probably already shares, though I still need to look.

The tests should pin down both sides, using whole numbers in unusual spellings. For masked_grant, 0.6e2, 844300e-2 and the long-zero forms must still give port 8443 and 3600 seconds. RefusedGrantsStoreNothing needs the tiny-fraction ports, 1e-400, and the 60.00000000000000001 minutes, each producing invalid_line for the right field. The check loop also needs 443.0000000000000001 among its refused ports.